When an e-invoice file is read and its fields are printed one per line, a value can hold a line break or escape sequence. That lets it forge extra output lines or drive the terminal. Printed values from such files should always stay on their own single line.

Right now `line` writes the label, then the value verbatim, and optionally " (VAT ID …)" with the VAT ID verbatim, and ends with a newline. Both the value and the VAT ID come from a file someone else made. A newline inside a seller name would start a line that looks like a real labelled field. An ESC byte would let the file send sequences straight to the terminal.

I'll clean the text at the point of output, inside `line`. That way every caller is covered and the parsed data stays untouched for other uses. Each byte below 0x20 and DEL (0x7F) becomes a space. I replace rather than drop, so words don't run together. Tab gets replaced too, which is acceptable. Bytes from 0x80 up are left alone so UTF-8 names survive. The label is a literal, so it needs no cleaning. Tests should check that a value with "\n" and "\x1b" prints as one line with spaces in their place, and that the VAT ID gets the same treatment.